When a flow runs without --trees, the bytes written for what leaves a node always come from Root.BLOB.BLOB. That is wrong for any node whose output sits elsewhere in the tree, and such runs fail with "no byte array". The bytes should come from each node's own output path.

Right now runInputs parses one fixed ElementPath, Root.BLOB.BLOB, before any input runs. It then locates that path in every tree that leaves a terminal. When the element is missing or holds no bytes, it reports "no byte array at Root.BLOB.BLOB". A node that puts its result anywhere else gets flagged as a problem even though it did its job. The node already carries an outputPath, so I should locate node.outputPath for the tree that leaves it rather than the shared constant. That lets me drop the precomputed blob path entirely. I assume outputPath is already parsed into an ElementPath that locate accepts. I also assume it defaults to Root.BLOB.BLOB when the flow file doesn't set one, though that still needs a check.

The failure message can no longer name a fixed path. It should speak of the output path of node.terminal. The --trees help text and the RunOptions comment both mention Root.BLOB.BLOB and need the same update. The --trees branch itself stays as it is and still writes treeText. A test should run a node whose output path is not Root.BLOB.BLOB and check that its bytes are written. It should also check that a missing element at that path reports the new message.